Turning an SVG into filled outlines goes through the full normalised document today. Every path node keeps its own command list. Each shape is also built first in double precision and then copied into single precision, so a large drawing holds the whole tree at once and allocates for every shape. The intake side only needs each path's transform, commands and fill, in document order.

I want a path-only way to read a file that hands each path to a consumer as it is found, without holding the normalised tree. It must give the same paths and the same errors as a full document parse.

Today the Walker always writes into a Document it holds by reference. emit_group pushes a Group node and emit_shape builds a Path node. For each shape, emit_shape builds a fresh vector of CommandD: from parse_path_data for a path, or from rect_path, ellipse_path, line_path or poly_path for the basic shapes. It then narrows that vector with to_float into a second, freshly allocated vector of Command, which is moved into the node. A long path therefore exists twice, once as doubles and once as floats, and the result stays alive in the tree until the caller is done. The intake code walks those nodes afterwards, so peak memory covers the whole normalised document plus whatever the intake builds from it.

I'll keep one Walker and let it take either a Document pointer or a PathSink pointer. A separate walker would have to duplicate the prepass, the styles, use resolution, the limits and the error messages, and the two paths would drift apart. With a sink, emit_group returns -1 and no nodes are built. The root size is written only when there is a document. emit_shape appends the float commands to the sink's shared list and reports the transform, the start offset and resolve_fill(style). The prepass already visits every element, so it can count shape elements and tell the sink how many to expect before the walk begins.

For path data I'll parse straight into single precision rather than going through doubles. The parser becomes a template over where finished commands go, and it stops at the first command outside float range, just as to_float ended the list. The basic shapes stay in double precision, because their arcs are computed in double. They now append into one reused member vector instead of returning new vectors, and to_float appends to the output. The document path reuses one scratch list per element and then copies it into the node with assign. Before parsing a path I reserve about one command per 32 characters of the d text, growing at least to double the current capacity. This avoids repeated regrowth for long paths while keeping the occasional wrong guess cheap.

Writing into a shared list changes the edge cases. Everything must be measured from the offset recorded before appending: the empty-shape check, the use-command budget and the command count all use the difference. When to_affine rejects the CTM, the appended commands have to be cut back to that offset, or they would be left in the sink's list without a matching path call. The poly helper must decide between move and line by comparing against its own starting size rather than by checking whether the list is empty, and the same goes for closing a polygon.

Other pieces change with this. fits_float leaves this file, and to_affine still needs it, so it and the new to_single narrowing helper probably belong in a shared header. The shape builders turn into append_* functions, with the old vector-returning ones kept as thin wrappers. The XML loading and root checks move into a helper that both entry points share. On the intake side, collect_node has to take a transform, a span of commands and a fill instead of a Node.

Tests should check that the new entry point and a full document parse produce the same transforms, commands and fills for a mixed file with paths, basic shapes and use elements. They should also cover a path whose later coordinate is beyond float range, which ends its list at the same point. A shape under a CTM that does not fit in float must leave nothing behind in the shared list. The use-command limit and the XML and root errors must produce identical messages through both entry points.